Tests of the main window's automatic translation pass depend on a real wxTimer firing, so they wait on the clock, run slowly and can hang. The window's parts should be able to supply how the delay is run, so a test can end it by hand. When nothing is supplied, the window's own timer should still be used.

At present CTranslationView::StartDelay always creates a wxTimer on first use. It binds the timer's event to presenter.DelayElapsed, so the automatic pass only proceeds once real time passes and the event loop delivers the timer. A test driving the window can't get past that wait without running the loop for the whole delay. I want the delay itself to be swappable. The way to do that is a starter callable: it takes the milliseconds and a completion callback, and the view hands it a lambda that calls presenter.DelayElapsed.

I store that starter in the view, set it through a small setter, and fall back to the existing timer path when it is empty. That keeps the default behaviour. The window's Parts record gains the same callable, and CTalveroDlg passes it on right after building the translation view. Whether DefaultParts leaves it empty still needs checking. The setter takes the callable by value and moves it, so the view keeps its own copy. A test should check that StartDelay reaches the injected starter with the requested ms and creates no timer. It should also check that invoking the captured callback advances the presenter.